The ComControl tests split one story about a new control across two tests, so the fixture's set-up, a fresh control and a temporary drive, runs twice for what is really one walk through the control. I want these checks to live in a single test that covers the defaults, the puts and the codes each call answers with, while still checking everything they check today.

Today NewControlAnswersItsDefaultsAndKeepsWhatIsPut reads the DIRCONFIG and DESTINOIMAGEN defaults, puts Windows-1252 text and expects E_INVALIDARG for text the control cannot hold, then checks that the kept value remains. InvokeAnswersEachCallWithItsCode then starts on a fresh control and checks the codes calls come back with, starting from zeroed variants such as a VT_I4 number. I mean to end the first test where it finishes, carry on with the Invoke checks in the same body, and give the merged test a name that says both things: NewControlAnswersItsDefaultsAndEachCallWithItsCode. The comment that explained the second test moves up above the first test, after a new line saying what the first test checks, since the first test had no comment of its own. Nothing in the checks themselves changes.

The risk is that the Invoke part now runs on a control whose DESTINOIMAGEN is no longer the default. I still need to read those later checks to confirm that none of them expects the default there. If one does, I should order the checks or reset the value rather than keep the split. The related persistence tests are probably best folded the same way, reusing the existing bag instead of building a new one, so the suite stays consistent.